In the MDLX section test that checks optional sections and padding are stepped over, the loop comparing position values packs its body onto the same line as the for statement, with no braces. That breaks the file's brace style and makes the line hard to read. It should be written as a braced block, with no change to what the test checks.

Right now the loop over the three position singles holds its EXPECT_EQ on the same line as the for, with no braces. A few lines further down, the loop over the triangle's indices already opens a braced block, so this test has two loop styles. The one-line form is also long, since it repeats OnlyShape(*expected).positionSingles[i].value inside the comparison. A braced body matches the loop nearby and guards against a later added statement quietly falling outside the loop.

I could pull OnlyShape(*expected) into a local reference to shorten the line. That changes more than a formatting fix needs, so I'll only add braces and move the body to its own line. The behaviour stays the same. The ASSERT_EQ on size 3 still guards the indices, and each of the three positions is still compared against the expected shape. No test needs to change. Other single-line loops in the file may need the same treatment, and I still have to look for them.